The machine's prototype table only ever grows. Every compiled form leaves its prototype behind for good, and every prototype's constants count as roots, so everything they refer to stays alive too. A host that evaluates small forms again and again, such as `(f 1)` in a loop, grows the table and the heap without bound, even when nothing touches the heap. Prototypes that nothing can run any more should be reclaimed by the collector, and their positions reused, so the table stays about as large as the reachable code. Code that can still run must behave as it does today.

Today `add_prototype` pushes onto `vm.prototypes` and returns the new index, and nothing ever takes an entry out. `Vm::append_roots` also walks every prototype and roots all of its constants. So a prototype outlives any use of it, and so does each string, template or other heap value it names. Nothing bounds this growth for a long-running host.

I want the collector to decide which prototypes are live, in the same pass that marks the heap. A prototype can run if a call frame or a handler entry names it, if it is pinned, if a marked prototype makes closures of it through its `MakeClosure` words, or if a marked closure, closure template or continuation names it. I'll hang this on three `RootSource` hooks. `begin_collection` seeds from frames, handlers and pins. `trace_code` follows the code references of closures, templates and continuations as they are traced; for continuations that means their frames, their handlers, `handler_frame_prototype` and `perform_prototype`. `end_collection` sweeps. Marking a prototype pushes its constants onto the work list, so the blanket constant rooting in `append_roots` goes away. I considered making prototypes heap objects, but indices are baked into instructions, views and templates. Keeping the table and adding a parallel `prototype_slots` vector (live flag, mark bit, the `MakeClosure` children gathered once at add time) changes much less. Children go through an explicit pending stack rather than recursion, so deep nesting cannot overflow.

Freeing a position has to clear everything keyed by the index. That covers the prototype itself, its view, `plain_functions`, `trapped_positions` and the patched and threaded copies. `patched_code` therefore has to become per-index so that one prototype's copies can be dropped. `boundary_code` is keyed with the index in the upper 32 bits, so the sweep filters it too. Freed positions at the tail are truncated. The rest go into `free_prototypes`, stored highest first, so that `add_prototype` pops the lowest. When a reused index already has a view, that view describes the freed prototype and must be rebuilt right away, through a new `remake_prototype_view`. `make_view` also has to erase stale patch and trap entries for its index before building.

The compiler rebases `MakeClosure` operands onto the indices the prototypes will get. That used to be just "the current count plus offset". Now it has to be the actual placement: free positions first, then new ones at the end. So the host interface needs `next_prototype_indices(count)` in place of a plain count, and it must agree with the order `add_prototype` hands positions out in. Only a closure whose own target lands past 16 bits should fall back to a template. Separately, a host about to run a prototype holds its index before any frame exists. `prototype_pins` covers that gap, and `call_prototype` probably needs a pin around it; I still need to check that.

Pacing is the other catch. A form that allocates nothing on the heap never triggers a collection, yet it still adds a prototype. `collect_code_if_due` counts prototypes added since the last sweep and collects once that count reaches the largest of 1024, the live prototype count, and a quarter of the heap's live objects, or always under `kGcStress`. It skips the collection while native code is on the stack or when there is no root source.

Tests can no longer read the table size as "prototypes ever made", so they should count `prototypes_freed` plus the live slots. A failed-compilation test has to collect first, because the previous form's prototype may go at the next collection. New tests should check that unreachable code is freed and its position reused, that closures, continuations and handlers keep their code alive, and that a mixed placement rebases closure operands onto the low freed positions.